On the remote pane, long operations such as deleting a large folder tree, applying permissions recursively, restoring earlier permissions, or changing ownership only show a busy message until they finish. They give no count of how many entries are done and no way to stop. On a big tree this can run for a long time with no sign of progress. Users want the browser window to show how many items are done out of the total, when the total is known, and to offer a way to cancel. On cancel, whatever is already done stays done and the rest is left as it was.

Today `_lavoro_remoto` always calls `_on_occupato(messaggio)`, runs the body on a detached thread, and hands the result back on the UI thread through a weak pointer. Nothing gets passed through that could carry counts or a cancel request. The completion handlers `_chmod_completato`, `_chown_completato` and `_eliminazione_completata` only receive the errors (and the total, for deletion), so they can't tell whether the work was cancelled or how far it got.

I'll add an optional `std::shared_ptr<Lavoro>` argument to `_lavoro_remoto`, with nullptr as the default, so existing callers behave as before. I'll also add an `_on_lavoro` callback that the host sets; the browser frame routes it to `_segui_lavoro` and `_lavoro_finito`. The job is "followed" only when both a Lavoro and `_on_lavoro` are present. Otherwise it falls back to plain occupied/free. Once the body finishes, the UI-thread continuation calls `_on_lavoro(nullptr, "")` before `fine`, so the progress display is torn down before the result dialog appears. If the pane is gone, the weak lock fails and nothing runs. The completion handlers take `const Lavoro&` so their messages can report "fatte di totali" through a small helper that caps fatte at the total and shows a bare count when the total is still unknown.

The workers have to accept a `Lavoro*` as well: `permessi::ripristina` and `esegui_chmod`, the deletion code, and the agent request path, which gets a `Segui` hook. In `svuota_e_togli` I'll check for cancellation on each step of the stack and split the file removals into groups of 256, so cancelling stops between batches. A test should confirm that a cancel mid-tree leaves the removed entries gone and the rest untouched, and that counts add up to the number of entries removed. It should also confirm that a pane without `_on_lavoro` still shows occupied and then free.